When a run with progress drawn in place on a terminal is interrupted with Ctrl-C, the process dies while the progress line is still on screen without its end. The shell's prompt then starts at the end of the line, right after the progress text. An interrupt should end the line before the process dies, so the prompt gets a line of its own. Separately, if an interrupted run cannot remove a partial output file (for example, its folder became read-only), the file is left behind without a word. Its name should be reported on stderr.

The handler remove_files_and_die now waits briefly for files still being armed. It unlinks every slot in the kArmed state, restores the default action and re-raises the signal. The handlers are installed only while at least one InterruptGuard is armed, which g_guards_armed counts. The progress line is drawn with a carriage return and an erase to end of line, with no newline until finish(). Anything that kills the process in between leaves the cursor mid-line. Also, unlink's result is ignored, so a failed removal is silent.

To end the line, the handler has to know two things: which descriptor the line is drawn on, and whether the line is currently drawn. Progress writes to a copy of stderr made with F_DUPFD_CLOEXEC. The real STDERR_FILENO may be caught for the image library's messages at that moment, so the handler must write to that copy and not to fd 2. I'll keep both facts in lock-free atomics, g_line_fd and g_line_drawn, so the handler can read them. I'll assert is_always_lock_free for the bool, as is already done for the int. If a line is open and drawn, the handler writes "\n" before doing anything else. That uses only write and strlen, both allowed in a handler.

Installation is the harder part. A run may be drawing progress at a moment when no file is armed, between frames for instance. If the handlers were tied only to armed guards, Ctrl-C at that moment would kill the process with the default action and skip the newline. So an open line must also keep the handlers installed. Rather than duplicate the install and restore logic, I'll move it into count_handler_user and uncount_handler_user. Both run under g_install_mutex, and g_handler_users counts armed guards and open lines together. InterruptGuard::install and restore then call these, and an InterruptedLine object does the same for the line. Its constructor resets the drawn flag, publishes the fd and counts itself. Its destructor uncounts first and then clears the fd, so the handler never sees a descriptor that is about to close. The header says one line is open at a time, which is why plain globals are enough.

Reporting a failed unlink: ENOENT is fine, because the file is already gone. For any other failure, the handler writes "velkorramp: left behind, as it could not be removed:" and then the quoted path, to the line's descriptor if one is open and otherwise to STDERR_FILENO. The handler now calls functions that may set errno, so I'll save errno on entry and restore it before the re-raise.

Progress needs matching changes. It emplaces the line only in in_place mode with a valid fd. It resets the line before closing the fd, both in the destructor and when a write fails. It routes every change to drawn_ through a set_drawn helper, so the flag the handler reads always matches the screen. The header comments in both places should describe the new behaviour.

The terminal test should run the binary under forkpty, with SIGINT restored to default in the child. Once a fragment of the progress text such as " left" appears, the test types \x03. It should check that the process ended by SIGINT, not by an exit code, and probably that the output ends with a newline after the drawn line. A companion case on a 40-column terminal should confirm the run still finishes normally.